The JUnit report names each test case after its finding number and element, for example "#3 Tiny". That number shifts whenever anything else on the screen is found, so the same problem gets a different name from one run to the next. CI tools that track cases by name then see it as a new case and lose its history. Case names should depend only on the element and stay the same between runs. Within one rule's suite no two cases should share a name. Separately, the "baseline: known" mark is written after the properties block has closed, where readers of the report don't find it.

Right now `JunitReport::add` builds each case name from `judged.element()`. When `judged.number` is nonzero it puts "#N " in front, and N is the finding's order among all findings on the screen. A new finding anywhere earlier changes N for every finding after it, so the case name is not a stable identity. Judged views without a number get the bare element name, so two similar elements, like two buttons both labelled "Tiny", can already collide within a suite.

I'll drop the number and use the element alone. To keep names unique I'll count, per (rule, element) pair, how many cases with that name have been emitted so far in this screen. A map keyed on `std::pair<std::string, std::string>` works, local to the `add` call. The first case keeps its plain name and later ones get " (2)", " (3)" and so on. That order follows screen order from `judgedViews`. It can only shift if an element with the same name appears or disappears, which is much rarer than the global numbering changing. I could disambiguate by frame or by element id instead, but frames move with layout and ids may not be meaningful to readers. Ordinal suffixes are predictable and readable. The classname is the screen name, and the rule picks the suite, so keying on the rule is what keeps names unique within a suite. Screens are separate classnames, so counting per `add` call should be enough, though how suites merge across screens probably deserves a quick look.

The second bug is ordering. The `baseline` property is written after `</properties>`, which puts it loose inside the testcase, where report readers skip it. It has to be written before the properties block closes. While I'm here, the two wrapped lines in `frameText` and the advisory `skipped` message join onto single lines, with no change in output.

For tests, the baseline test should check that the known property sits immediately before `</properties>`. The reader test should add a second button with the same "Tiny" label. It should then assert that every (suite, name) pair in the parsed report is unique, and that names carry no finding number.